Every REST call to the Syncthing child first checks that the loopback connection really ends in that child, and on Linux this check costs too much. It may wait and poll for up to half a second until the server accepts the connection. It dumps every listening socket in the kernel. It opens a fresh diagnostics socket each time and reads through all of the process's descriptors on every call. The check should cost about the same whatever else runs on the machine. Checks that repeat for one long-lived process should be able to reuse what earlier checks found. Windows behaviour should not change.

The current `loopback_peer_is` opens a `Diagnostics` socket on every call. When a client port is given, it asks `server_side_of` for the server side of the connection, first over AF_INET and then over AF_INET6 with the mapped loopback address. It repeats this every `accept_poll` until the server has accepted or `accept_wait` has passed. An accepted socket is then checked against /proc/PID/fd through `holds_all`. If the connection is still queued, `listeners_on` dumps every listener of both families, filters them by port and by whether they take 127.0.0.1, and requires all of them to belong to `pid`. So one call can sleep, walk the whole listener table and scan every descriptor, and each REST call pays all of that again.

The kernel can already answer the listener question directly. An exact lookup with our port as source, remote port 0 and both addresses set to 127.0.0.1 returns the socket that would take a new connection there. That is the more specific of a 127.0.0.1 bind and a wildcard, and IPv4 lookups find dual-stack IPv6 sockets too. The lookup for the connection itself works the same way. I plan to fold both into one `look_up` that asks only over AF_INET. That removes the `Words` constants, `takes_loopback`, the family loop and the dump. Its cost no longer depends on how many listeners or connections exist.

With that lookup, the rule becomes this. The server side of the connection must exist and belong to our uid: its owner's once accepted, its listener's while queued. The listener must be TCP_LISTEN, ours, and held by `pid`. The poll loop goes away because the listener decides whether or not the server has accepted. One consequence is that SO_REUSEPORT listeners of one user count as a single listener for this check, since the kernel returns only one of them. I'll state that in the header and drop the test that expected two reuse-port listeners to disqualify both processes.

The expensive step left is `holds_all` walking the descriptors, and that is what the memo addresses. `LoopbackPeerMemo` is opaque in the header and owned through `new_loopback_peer_memo`. It holds a mutex for the whole check, the pid it follows, the listener inodes already found in that process, and a list of recent (client port, server inode) pairs capped at 32. It also keeps an open `Diagnostics`, which is reset after any failure so the next call reopens it. A listener inode the memo has not seen is always looked up in /proc again. A new process on the same port therefore gets a fresh inode and is never trusted from the memo. When the pid changes, the memo forgets everything. An inode stays the same for the socket's whole life, so pairing it with the client port is a sound key. `holds_all` can then read `geteuid` itself instead of taking it as a parameter.

Callers need a memo to pass. The parameter gets a default of nullptr, so the old call form still works and builds a one-off `Diagnostics`. `AppState` gets a memo for the Syncthing child. The syncthing `Instance` carries one, so the test helpers and the two-Syncthings test pass their own, and the in-process fake passes nullptr. Windows gets an empty memo struct and ignores the argument, because its tables already name each row's process.

The tests should check that a memo answers true twice for the same listener. They should also check that when the listener closes and a different process binds the same port, the old pid becomes false and the new pid becomes true, with the old pid and our own pid still false afterwards. The case table should gain an IPv4 wildcard listener next to 127.0.0.1 and the dual-stack wildcard, because the lookup must return the wildcard socket there as well.